The toolkit's fonts use far more memory than they should. The same six-megabyte font file is read twice, once for the normal size and once for the dialog size, and the atlas keeps both copies. After the font picture has been uploaded to the renderer's texture, its pixel buffers (about twenty megabytes) also stay in memory for the whole run. The game's overlay and message boxes should keep both font sizes exactly as they look now, with only one copy of the font data held. They should also still draw correctly when a new renderer replaces the old one.

Today MakeContext calls AddFontFromFileTTF twice, at kFontPixels and kDialogFontPixels. If the first call fails, or there is no font path, it falls back to AddFontDefault. Each call loads the file into its own buffer, and the atlas owns and keeps both. The fonts' pixel buffers are built the first time the SDL renderer backend creates its font texture. After that nothing frees them, though every later frame draws only from the texture.

For the font data, I will load the file once with ImFileLoadToMemory and give that buffer to AddFontFromMemoryTTF for both sizes. The first call lets the atlas own it, so it is freed once, with the atlas. Marking the second config FontDataOwnedByAtlas = false is not enough on its own, because the toolkit copies data it does not own. So right after the second add, I take ConfigData.back() and free that copy with IM_FREE, which matches the allocator ImFileLoadToMemory used. I then point it at the first buffer and mark it again as not owned, so the atlas never frees that buffer twice. The fallback stays: if there is no path or the load fails, AddFontDefault is used. I am not adding a check for a file that loads but holds bad font data.

For the pixel buffers, I will call ClearTexData after ImGui_ImplSDLRenderer_NewFrame on every frame. By then the backend has uploaded the texture if it needed to, and once the buffers are gone each later call costs little. I must not clear the input data instead: a new renderer asks for the texture data again, and the atlas can rebuild it only while the font data stays. That is why one shared buffer is kept and not dropped. The frame setup is repeated in ShowBoxWindow and SdlOverlay::Render, so I will put it in one NewToolkitFrame function to keep the order the same in both places.

A test should check that after a frame both configs point at the same FontData and only one of them owns it. It should check that the atlas pixel buffers are empty after the frame, and that text still draws after the renderer is destroyed and made again. It should also check that a missing font file still gives the default font.